The resource readers carry their own byte-source interface alongside the project's random-access file abstraction. The two overlap, so every view has to fit a separate hierarchy. The string pool and resource table should read from the same random-access file type as the rest of the package code.

Right now TStringPool::Load takes a const IByteSource& and keeps a raw pointer to it. TResourceTable owns a unique_ptr<IByteSource> and reads through Read and the U8/U16/U32 helpers. Only TMemorySource and TFileRangeSource implement IByteSource, and TFileRangeSource already wraps a shared IRandomAccessFile. So there are two interfaces for the same idea: sized, offset-addressed reads. My plan is to drop IByteSource and have both views derive from IRandomAccessFile, overriding ReadAt. The views still throw TFormatError when a read falls outside them, so a table that points past its own end is still reported as a damaged table. The header that holds them then needs the real FileSource include instead of a forward declaration. Keeping an adapter from one interface to the other would only keep the duplication alive.

Across the pool and table code, every IByteSource reference and every Read call becomes IRandomAccessFile and ReadAt. The U16/U32 calls stay as they are, so IRandomAccessFile probably needs those helpers, or already has them; I still have to check that. Callers that build views and pass them to TResourceTable::Load must also be updated. Tests should check two things: out-of-range reads on both views still throw TFormatError, and a damaged pool or table is still rejected the same way as before.